By default, material recorded at a 25 fps camera rate is always retimed to 23.976. That is right for 25p, but not for 25i footage shot interlaced. Slowing interlaced fields to a film rate and changing the playback speed damages footage that was never progressive. The card import tests also fail to cover a real 1080i50 clip. What I want: 25i material, such as a 1080i50 clip at 1440x1080, keeps its 25/1 rate, its speed and its cadence, with or without pulldown removal. Only genuine 25p material should go to 23.976.

The card-level expectations live in cardCases, with a "defaults" group and a "removal" group. In both groups the sixth clip, 0006QV, is an HD 1080i60 clip at 1280x1080 with a 25 camera rate. The tests expect it to come out at 24000/1001 with a 960/1001 speed factor, which is the 25-to-24 slowdown. That fixture does not match how I want the conversion to behave. A 25 fps camera rate inside 60i is not the case I care about. The case that matters is 25i, and 25i should not be retimed.

The other test table changes along with this one. There, the 720p50 and AVC-Intra 720p50 routes to 24p, and the 720p60 route to 25p, now run only after pulldown removal. A native 24pN 720p source still converts directly. So the planner probably decides about rate conversion from the progressive rate it recovers, not from the camera-rate field alone. Under that rule, 1080i50 material with a 25 camera rate gets no 25-to-24 step. I will change 0006QV to a real 1080i50 clip rather than add a special-case check on interlace. The fixture should describe the footage the rule is meant to protect. Keeping the old 1080i60/25 clip would only test an unusual input.

With that, 0006QV becomes format 3, "HD 1080i50", 1440x1080, with 25/1 output, camera rate 25, speed 1.0, no pulldown, and a straight counting() frame map. The "removal" group must expect exactly the same, because there is no pulldown to remove from 25i. These tests should pin down both points: 25i does not change at all under either setting, and 25p still goes to 23.976. The comment above the defaults group needs to say this too. The card fixture data probably has to change to match, and I still need to check that.